A window today has no size, screen position or close state of its own, and a modal window has no way to block until it is dismissed. When the event loop ends, windows still left open are never closed, so their Close events are not raised. Windows should keep their content size and position and close cleanly.

The Window class holds build flags such as m_built, m_minimizeButton and m_macProcId, but no content width or height, no left or top, and no record of whether it was closed or whether code started the close. The new WindowWidget puts a menu bar over a content area, and it forwards Qt's resize and close events to its owner. So Window has to keep the content size itself, starting at 300 by 300, and work out the widget's outer size by adding MenuBarHeight(). I route every size change through ContentSizeChanged with a fromQt flag, so a resize that Qt reports is not pushed back to Qt. m_constructing probably keeps events from firing while the window is still being built. m_positionSet tells apart an explicit Left/Top from the default of 0.

A modal window needs a QEventLoop, forward-declared here, that quits when the window closes. At shutdown I add a free function, CloseAllWindows, that raises the controls' and the window's Close without asking CancelClose. The runtime calls it when the event loop ends, and test mains call it before QApplication is destroyed. m_closed has to stop a second close from raising Close twice, and Detach must keep Qt's later events from reaching a destroyed Window. Tests should check the default size, the outer size including the menu bar, that Close is raised only once, and that CloseAllWindows bypasses CancelClose.